The per-iteration routine of the RVM fit, `iterate`, is one long function. It gathers the active design columns, builds and factorises the posterior precision, solves for the weights, checks for divergence, computes the fit error and the log evidence, re-estimates the precisions and the noise, and logs progress. That makes it hard to read, review or check one step at a time. I want it split into clearly named stages. Its signature and results must stay exactly the same, including the divergence warning and the progress line printed every 20 iterations.

Today `iterate` takes the k columns listed in `cols` and copies them out of the full design matrix into `phiK`, its transpose `phiKT`, and `alphaK` and `bK`. It then forms beta Phi^T Phi + diag(alpha) in a matrix named `a`, factorises it with `choleskyInPlace`, and inverts the factor into `u` and `lInv`. From these it gets mu = beta U (L^-1 b). If any mu is NaN it logs the three-line warning and returns `Step::Stop`. Otherwise it computes the squared error and the evidence, loops over the columns to update gamma, alpha and `w`, sets the new beta from (n − gammaSum)/error, and logs every twentieth iteration. All of this sits in one scope, with a dozen locals alive at once. The name `a` for the precision matrix is misleading next to `alphaK`.

Nothing is broken. The problem is that each mathematical step is buried, so I cannot tell at a glance which quantities feed which step. I will cut along the natural seams. The gathered columns become one value (`ActiveColumns`, holding k, phi, phiT, alpha and b). The Cholesky result becomes another (`PosteriorFactor`, holding p, u and lInv). Then come four functions: the posterior mean, the fit error, the log evidence, and the precision update, which returns gammaSum and a converged flag. `iterate` becomes a short driver that calls them in the same order. I prefer bundling into small structs returned by value over long lists of output parameters, because the consumers take exactly those bundles. That relies on `RangeMatrix` and `RangeVector` being movable or copyable, which I still need to check. A deep copy would cost time but would not change results.

Ordering is where I have to be careful. `factorPosterior`, `posteriorMean` and `logEvidence` must all use the old `s.beta`. The new beta is assigned only after `updatePrecisions` has returned its gammaSum. `updatePrecisions` still writes `s.alpha` and `w` for each column as it goes. It reads the old alpha for the change test from `s.alpha` and the gamma alpha from the gathered copy, just as before, and the rest of that loop body moves over unchanged. The divergence check must still return `Step::Stop` before the error or evidence is computed. It must also return before `s.completed` or `s.nonZero` are touched, with the same log text. `noiseSd` now lives inside the every-20 branch, which gives the same value and skips a sqrt on most iterations.

I keep the same range bounds, so the case of an empty `cols` behaves as it did before. The NaN test stays `std::isnan` accumulated over every mu, not a short-circuit, so all of mu is still scaled by beta. Converged stays "no non-zero alpha left, or the largest log change ≤ minDeltaLogAlpha".

The signature of `iterate` does not change, so its callers need no edits. The new helpers stay in the same translation-local scope as `iterate`.

A test should run a fixed small problem for several iterations, both before and after the split. It should require bit-identical `w`, `s.alpha`, `s.beta`, `s.nonZero` and `s.completed`, and the same return step each time. It should capture the listener output and compare the line at iteration 20 (L, Gamma, nz, s), and include a case that forces NaN weights to check the Stop path and its three log lines.